The palette screen in the level editor passes bare numbers (1200, 1300, 1301, 1302) as sprite layers when it creates its dimmer, shadow, toolbox and selector. Its mouse pointer, next to them, already uses a named layer. The gui sprite factory is being changed to take a typed layer instead of a plain int, so this screen must pass named layers too. That makes the draw order readable and lets the compiler check it, and the screen's stacking must stay as it is today.

MakeSprites currently gives the dimmer layer 1200, the toolbox shadow 1300, the toolbox 1301 and the selector 1302, all as literal ints. The pointer already uses LAYER_MOUSE. MakeGuiSprite's signature is changing from an int layer to SpriteLayer, and its header now includes engine/CSprite.h rather than forward-declaring CSprite. Once that lands, these literals will probably stop compiling if SpriteLayer is a scoped or otherwise strict type. Even if they still compile, leaving them as numbers defeats the point.

I'll use LAYER_PALETTE_DIMMER, LAYER_PALETTE_SHADOW, LAYER_PALETTE and LAYER_PALETTE_SELECTOR. I could have reused the generic CL names the dialogs use, but those map to 1410 and up in those dialogs, which is a different band from this screen's 1200–1302. Palette-specific names keep the stacking explicit. I still need to check that these enumerators exist in SpriteLayer with exactly the old values and relative order: dimmer below shadow, shadow below toolbox, toolbox below selector. I also need to confirm they fall where they did against LAYER_MOUSE and the editor background layers. Positions, names and visibility flags stay untouched. Other callers such as the sliders, checkboxes, editor dialogs and the editor view are converted alongside, and any remaining int callers need a search. A test should pin each palette sprite's layer to its previous numeric value.